The rounds test compares the whole world state byte for byte, but the state now ends with padded groups after `options`, so the comparison can fail on padding bytes and is no longer a fair "every field reset or kept" check. The test also never checks where the carried candy is put down.

Right now, when a round starts fresh (before.targetsChosen is 1 and world.targetsChosen is 0), the test copies the kept fields into `fresh` and memcmps all of sizeof fresh against `world`. The comment beside `same` in the fixture header says that every field before `options` is 4 bytes, and that the groups after it are padded. Padding bytes are indeterminate, so a whole-struct memcmp can differ even when every field matches. The fixture header is gaining a comparison that covers only the bytes up to offsetof(WorldState, options). The key test needs that same comparison, so I use it here too instead of keeping a separate memcmp. This file then no longer needs <cstring>. The trailing groups drop out of this check, which is acceptable because they are not round state.

While I am in the porter-figure check, I also want to pin down the drop point. Once the heads mirror each other across the homeward axis, the pile should sit 0.7 homeward of the middle of heads[0] and heads[1]. On frames where before.foodLifted is 1 and world.rightPorterPhase is 4, the first 0.79-radius candy-textured sphere should lie within 1e-3 of that point.